Writing a soil block to text looks up every writable parameter's name in the soil definition. This happens once per parameter, for every soil. That cost adds up in conversions with many soils. The per-parameter check should cost almost nothing, and the written output must stay exactly the same, including for names added in a different case.

Today TDSoil::WriteToText walks WriteOrder() and calls Definition->Contains(field.Name) for each parameter. Contains does a name lookup: it computes a key, searches ByKey_ and compares text. The parameters a block can write are fixed by the write order, so the answer for each place can be worked out once, when the name is added. I'll keep a vector<bool> indexed by write place and fill it in AddName by checking each write-order field against the new name with SameText. That matches the case-insensitive membership that Contains gives. A new HoldsWritten(place) returns false for a place past the end, so an empty definition or an out-of-range index is harmless. This probably means the definition source now includes soil.h to reach WriteOrder.

The writer then loops by index and asks HoldsWritten instead of Contains. A test should check that HoldsWritten equals Contains at every place. It should do this for the shared SoilDefinition() and for a definition holding "soilgamdry" in lower case. It should also check that a place one past the order returns false.